At launch, the app reads its settings synchronously on the GUI thread, both to decide whether to show onboarding and to build the onboarding answers. When another program holds the settings file locked, startup stalls. The settings should be read off the GUI thread, with the onboarding answers filled in once that read completes.

Today the OnboardingManager constructor calls reload(). reload() reads each of its six keys one at a time from UserDefaults::standard(). Separately, applicationDidFinishLaunching reads hasCompletedOnboarding from the defaults synchronously. The application object holds an OnboardingManager member that is built at startup. So a locked file blocks the GUI thread at least twice, and reload() may wait once per key. I want the manager to be constructible without touching the store. So I add an InitialLoad choice: Later builds first-start answers by loading from an empty StoredValues. I also add a static storedKeys() so the delegate's background read can fetch exactly those keys, and a loadFrom(const StoredValues&) that its owner can call with the result.

reload() then becomes a single valuesForKeys call passed to loadFrom, so a busy file is waited for once rather than per key. loadFrom still lets PendingDefaults' unsaved values win over stored ones. A key that is missing or unreadable falls back to its first-start default. The existing constructor signature keeps the read-now behaviour, so other callers don't change. Tests should pin these points: a manager made with Later reads nothing, loadFrom on empty values gives defaults, a pending value overrides a stored one, and storedKeys covers all six keys.